A text bound to server data can be enormous, for example hundreds of long lines. Today its bitmap and texture are sized to the whole text, capped only by GL_MAX_TEXTURE_SIZE. That can mean gigabytes for a screen that shows a few hundred pixels. When the cap does cut a text, the kept part is its top left, whether or not that part is on screen.

The bitmap should be no larger than the canvas. It should hold exactly the pixels the canvas would show of the uncut text, wherever the text lies. The text's layout and following pen position stay those of the whole text. A text squeezed to a maximum width must still show its whole width. The cut should be logged, naming the canvas size.

Right now `update` measures the whole text as `fullWidth` by `fullHeight`. It clamps each axis to `GL_MAX_TEXTURE_SIZE` and logs an error if either axis shrank. It then renders a `w` by `h` bitmap whose origin is the text's top left, and places the quad at `left`, `top`. So for a big bound text the limit is the driver's texture size and nothing else. That limit can be many thousands of pixels per side, so the vector of `uint32_t` alone can reach a gigabyte. And once the text is cut, we keep the first rows and columns even when the text has been scrolled or anchored so that another part is what lands on the canvas.

The drawable does not know the canvas, so I'll give it the canvas width and height. The existing one-argument constructor delegates with `INT_MAX` for both, which means no canvas limit. Per axis, I need the window of bitmap pixels to keep. A small helper takes the full length, where the first pixel lands on the canvas axis, the limit, and whether to follow the canvas. If the text fits, it keeps everything. Otherwise it starts at the first pixel on the canvas, which is `-start` clamped at zero. That start is capped at `full - limit` so the window never runs past the end. A text lying before the canvas keeps its last `limit` pixels. A text starting beyond the canvas's bottom right keeps its first `limit` pixels. Neither case shows anything, but both stay in bounds. Clamping `maxSize` at zero covers a driver that reports nothing sensible.

Squeezed texts need care. When `maxWidth` is below the kept width, the quad stretches the whole texture into `maxWidth`, so cutting columns to the canvas would change what is drawn. The squeeze test stays the old one, `maxWidth` below the smaller of the full width and the texture limit. In that case the width is bounded only by the texture limit and keeps its first columns. Rows still follow the canvas. Middle anchoring keeps using the kept width `w`, as before.

To raster just the window, I shift both render origins, outline and fill, by `from * 64` in 26.6 units. I then offset the quad by `columns.from` and `rows.from`, so the kept pixels sit exactly where they sat uncut. The returned pen comes from the full layout and is untouched, so text laid out after this one does not move. This relies on the text renderer clipping at the target's edges. It must also skip glyphs outside a smaller target without changing any pixel inside it, and that still needs a look and a test of its own. The log message gains a "canvas W x H, " part, but only when a canvas was given. The canvas's creation of text drawables probably has to pass its size, which I still need to check.

Against a pure texture clamp, this also fixes which part survives, not just the size. Rasterising the full layout and copying out a window would keep the memory problem, so the window has to be chosen before rendering.

Tests should compare a cut drawable against an uncut one over a canvas. The cases are top-left, middle, right-anchored, centred, lying beyond the bottom right, and squeezed with and without centring. Composited pixels should match exactly, with a tolerance of one for squeezed sampling. The test also pins the texture sizes, the pen and the log text up to the texture limit's value. A canvas-level test should bind a huge text, check a canvas-sized texture and quad, and check that the pen lands past the whole text. It should also put a loose bound on peak memory growth.